The loader test file has drifted from the formatting style the rest of the tests follow. Some lines exceed the column limit, others wrap earlier than they need to, and trailing comments use two spaces before the slashes where the project's other code uses three. Running the formatter over the file therefore produces a large unrelated diff, which clutters reviews and hides real edits. I want the file brought in line with the formatter's output, with exactly the same tests, parameters, names and expectations, so that formatting it again changes nothing.

The file is a set of gtest cases for the loader session: the fresh-unit production send, the connect cases, the take-over cases, dump, failure, PLC-command and image-file tables, and the closing namespace. The logic is fine. The trouble is layout. Several spots don't match what the formatter produces. The `TConnectCase` row for `nobody_answers` is split over two lines when it fits on one. The `Host.Messages` expectation in the production test wraps its `QStringList` differently. Several `INSTANTIATE_TEST_SUITE_P` calls put `Loader, ...` on its own line where the formatter would keep the arguments after the macro's opening parenthesis. The trailing comments on `Answered`, `NotAnswered` and the closing `}  // namespace` have two spaces before `//`, while unchanged code elsewhere, such as `WaitBound = 5000;   // ms`, uses three.

The cause is probably that this file was edited without the formatter being run, or was formatted under older settings. I don't want to hand-tune it to some style of my own, because then the next person who runs the formatter gets a diff again. So I'll take the formatter's output as it stands. That includes choices that look a bit odd. In the `no_valid_plc_program_file` case the `LoadFiles` lambda gets expanded over several lines. In `lowest_serial_number` the parameter list of the `AssignSerial(in, std::numeric_limits<int32_t>::min())` lambda is broken across lines and its body is kept on one. In `LoaderImageFile` the ternary that picks between `missing.bin` and a written `image.bin` has its operator moved to the front of the continuation lines. The other test files need the same treatment, since the same drift shows up there: the simulator tests, the record store tests and the kernel-platform tests.

What has to stay fixed is meaning. Every row has to keep its fields in the same order. That covers each `TFailureCase` with its message text and two trailing booleans, each `TDumpCase` with its kernel flag and size (40000, 65536, 2097152), each `TPlcCase` with its start flag, and the take-over cases with their expected `Calls` strings built from `QStringLiteral(...).arg(NotAnswered)` and `.arg(Answered)`. The name-generator lambdas that return `info.param.Name` must be untouched so the generated test names stay stable. The `Answered` and `NotAnswered` values "1" and "2" only gain whitespace before their comments.

I need to watch for accidental token changes while the text reflows. One is a misplaced comma in a brace-initialised row, which could shift a field and still compile if the types line up. Another is an unbalanced parenthesis in the `SavesExactlyTheControllersMemory` message concatenation, where only the indent of `Host.SaveAnswer` moves. A third is the multi-statement lambda in `stop_unanswered_after_an_acknowledge` that sets `DropNext`, `Attempts` and `Timeout`. This file has no string literals that need splitting, unlike the SQL in the record store tests. So no message text can change here, and I'll check that every quoted string comes through byte for byte.

Nothing outside the tests should need touching. This is layout only, with no change to headers, the session, or the simulator. If the formatter's settings were not already producing three-space trailing comments, the other reformatted files would disagree with this one. That needs a quick look, but the existing code suggests the settings are already in place.

There's no new test to write. The checks are that the suite builds and lists the same parameterised test names as before, that every case passes as it did, and that running the formatter over the file once more leaves it unchanged. If a check in the build enforces formatting, it should now be quiet for these files.